Several site test suites each redirect QSettings to their own temporary directory in initTestCase, and they do it inconsistently: one covers only the native format, another also covers INI. Every suite should run against one shared, isolated test settings location, starting clean like a first run, so nothing touches the user's real settings.

Today TstSitioEnderecos holds a QTemporaryDir member. Its initTestCase points both the NativeFormat and IniFormat user paths at that directory, and init then clears the "radozodiri"/"radozodiri-site" settings. TstSitioLabRoteadas copies the pattern but redirects only NativeFormat, so its INI settings could still reach the user's location. That duplication lets the two suites differ. I'd rather have one helper from configuracaoteste.h, ConfiguracaoDeTeste, that both suites call. It probably uses SitioTeste's own settings and covers both formats in one place.

I'll call it from init rather than initTestCase, so every test function starts from the same state before the clear. In the lab suite it goes after EXIGE_LABORATORIO and before the skip check. The QSettings and QTemporaryDir includes and members become unused here and should go. Other suites using the old pattern still need a look. A test should confirm that clearing the site settings never touches the user's real store.